Every kernel computes each term with a vector division. On the wide instruction sets that division is the bottleneck, and a division-free evaluation should be faster. It can only be offered if every term stays bit-identical to IEEE 4/(1+x²). The wanted outcome is this: each instruction-set path may come in more than one evaluation method, the program runs the fastest kernel available for the chosen summation order, and both reported totals stay exactly as they are. The test suite must cover every kernel the machine supports and prove each term equal to the scalar quotient, not just the sums.

Today the tests take a list of `kernel_path` pointers from `supported_paths`, filled into an array of `max_kernel_paths`. They run each path against the reference orders on random ranges and against the fixed bit patterns of the strict and four-lane full-range totals. Each instantiation is named after `path->name`. That model assumes one kernel per instruction set. Once a path can also be built with a Newton-refined reciprocal instead of `4.0 / b`, the unit of testing becomes a pair of path and method. So the parameter type becomes `kernel`, the enumeration becomes `supported_kernels` with `max_kernels`, and the fixture becomes `EveryKernel`. The generated name joins `path` and `method` with an underscore. Both parts need to stay identifier-safe for gtest, and the pair has to be unique, or instantiations collide.

Keeping a separate binary or a compile-time switch for the Newton variant would be simpler. But then the existing tests would only ever see whichever variant was built, and the runtime choice in `run`, which now takes a `summation_order`, could pick a kernel nobody tested. Enumerating every supported kernel through one list is what lets the same totals tests apply unchanged to the new method.

The totals alone are not enough evidence. The full-range sum is around 2^31, so a term that is off by one ulp near 4 is far below the total's last bit. Such an error can vanish in the sum and leave `0x1.7681cc9b2e10ap+31` intact. I want a direct check, so each kernel needs an entry point that writes raw terms to a buffer: `terms(first, count, step, out)`. The new test compares each output's bit pattern with `t(first + j)` and reports the failing index. This pins down the real correctness claim of the Markstein argument: after the last step the reciprocal is correctly rounded, and multiplying by 4 never rounds.

For inputs, I use blocks of 4096, a multiple of the eight terms done per pass. Both ends of the range go in: first 0 and `num_steps - 4096`. The draws come from a seeded `mt19937`, 64 random starts uniform up to `num_steps - 4096` so no block runs past the end. I also start blocks at 2941195 - 3 and 3739445 - 5. Those indices are known to expose a difference when a multiply-add is fused. Offsetting the start probably lands them in a lane position other than the first. The test uses `std::vector` directly now, so I include `<vector>` rather than rely on a transitive include.

Elsewhere, the shared kernel body needs the `quotient` switch and `terms_kernel`. The build has to produce the `_newton` translation units with FMA available. The Newton path is limited to 32- and 64-byte vectors, so the 16-byte path keeps plain division. The `kernel` table gains `path`, `method` and `terms`, and the selection logic in `run` still needs a look to confirm it only chooses among supported kernels.